The launcher can now run from a sealed medium, but the launch sequence tests know nothing about it. The sequence should open the seal before anything else. A run on a sealed medium should stop with its own exit code at the first step where a file of the medium turns out missing, changed or unlisted. It should also stop with that code when something would run from the medium in place instead of from its staged copy. These rules must be pinned down by tests, because a wrong stopping point either starts unchecked files or blocks good installs.

The launch sequence tests drive `RunLaunchSequence` through `RecordingLaunchSystem`. This fake appends each step it takes to `steps`, and the tests compare that string exactly. `LaunchSystemInterface` now has a pure virtual `OpenMediumSeal` that runs before the catalogue is loaded, so the fake has to implement it or it won't compile. It also has to record the call as a step. That puts "seal" at the front of every expected step string: the installed-home run, every row of the failure table, the staged run and the staging-only run. None of those runs set up a seal, so apart from that prefix their expectations should not move.

To reach the seal logic without touching real files, the fake owns a `SealedMedium`. When `sealed` is set, `OpenMediumSeal` points `g_sealed_medium` at that member. `Step` can then break the medium at whichever step is named in `break_seal_at`, recording a file "C:\media\<step>". The launch code checks `g_sealed_medium->broken()` after the steps that read from the medium, such as after `StageComponents` in `Stage`. Breaking the seal inside the step therefore behaves as if that step had found the bad file.

`g_sealed_medium` is a global that points into a fake that goes out of scope. For that reason `TearDown` has to clear it as well as `g_launch_settings`, and the table loop clears it after each case.

The in-place rule compares full paths of the component locations against the full scratch path. The staged runtime must therefore really lie under the scratch directory, so the hard-coded "C:\scratch\jre" in `StageComponents` becomes a settable `staged_jre`. The existing tests keep the old value. In the new test the scratch path sits under the fake system's directory. The expected java path comes from `GetFullPath`, and only that path is listed as existing, so the installer can start only from the staged copy.

The new table should pin down each stopping point and the steps taken up to it. A break at "seal", with the catalogue status forced to 1 as if no catalogue was read, must still reach the console. It must then print the launcher's own English wording naming C:\media\seal, because there is no catalogue text to use. A break at "params" stops right after the directory change. A break at "stage" stops right after staging. With staging off (bootstrap "F"), staging skipped by -NOBOOTSTRAP, or a `tav` location left on C:\media, the in-place check refuses. There the message key probably appears by name, since the tests load no catalogue. The fully staged run must exit 0, pass registry and start the staged java. All refused cases expect -3.

For the failing cases the test checks that the steps end exactly where expected. For the successful case it checks only the prefix up to registry and then looks for the start of the staged java. The working directory step varies with elevation, so pinning the whole string would make the test brittle. Each refused case also checks that the console contains a distinctive part of the message. A shared substring such as "and C:\media\params is" holds whichever wording is used.